A log line with no line breaks, such as a 10,001-byte received frame, is kept internally in pieces, and the row count comes out too high. Wherever a piece ends in the middle of a visual row, an extra row appears, so the total rows and scroll range no longer match what the width actually wraps. The miscount shows up whether the run arrives in one go or in uneven appends, when a character is typed into a later piece, and after the view width changes. The row count should depend only on the text and the width, never on where the internal pieces happen to be cut.

Right now `reindex` walks the paragraphs from the edit on. A paragraph that ends at a line break adds `rowsOf(start, content)`. A paragraph that is only a piece of a longer run (no break, `pos < n`) is counted the same way, as if it were a line of its own. So each piece's last, usually partial, row is counted once in that piece and then again as the first row of the next piece. `recount` has the same flaw: it re-sums `rowsOf` over the existing paragraphs and keeps their old boundaries.

My fix is to end a piece where its last row begins, so the next piece carries that row on. I already get `lastRowStart` back from `rowsOf`. When the last row starts after `start`, I move `pos` there, recompute `chars` by decoding GBK characters from `start` up to the new `pos`, and add `here - 1` rows. The last row is then counted by the following piece. If `rowsOf` finds no row start beyond `start`, the width is wider than a piece, and I keep the whole count. When the run is resumed by an append, I start from `open.start` with `open.rowsBefore`, the same way the trailing open row is already handled. Another option would be to keep the cuts and subtract an overlap. But then a piece's stored rows would cover a row that isn't its own, and every later edit would have to redo that correction. Cutting at row starts keeps each piece's rows honest.

Because the cut points now depend on the width, `recount` can no longer reuse the old paragraphs. It has to rebuild them. I'll have it clear `openRow_` and call `reindex(0, text_.size(), 0, counter)`. That also means `appended` and `n` must be computed before the step back over `k`, since that step now needs them.

The step back itself has to widen. Today it only goes back one paragraph when the text before it ends in '\r', to join a CR with a following LF. Now, if the character before paragraph `k` isn't '\n' and the edit is not a pure append, the previous paragraph is a piece whose last row continues into the edited one. So it has to be re-cut too. For pure appends I skip this and rely on the saved open row, so an append stays cheap no matter how long the text is.

A test should use a simple counter of fixed characters per row with `lastRowStart` set. It should compare `totalRows()` with the row count of the shown text split at '\n'. The cases to cover are a long GBK frame followed by another line, the frame fed in uneven appends, a character inserted at byte 6000 inside a later piece, and a recount at a different width after loading.